Waiting for another program's lock on the settings file spins today. It retries every few milliseconds until the bound runs out, so a waiter reacts late and burns wakeups for nothing. There is also no way to wait for another program's write to the file other than polling. I want the lock wait to end as soon as the holder lets go, and the lock must then really be ours. I also want a way to be woken when the file changes. When the program is ending, every such wait, running or later, must stop at once, from any thread.

Right now `FileLock::acquire` opens the lock file and loops on `flock(fd, LOCK_EX | LOCK_NB)`. It sleeps 5 ms between tries and asks the caller's `giveUp` callback on each pass. It stops with TimedOut once the steady-clock deadline passes and with GaveUp when the callback says so. ENOLCK and EOPNOTSUPP count as locked. That is a busy poll: latency is up to a step late, the process wakes hundreds of times a second while it waits, and "the program is ending" has to be threaded in as a `std::function` that every caller supplies.

A file notification can't replace the poll for the lock. A holder lets go by closing, by LOCK_UN or by dying, and no inotify event reports all three. A blocking `flock` does return for every one of them, so I'll put it on a thread. That thread must not lock a different open file: it locks a `fcntl(F_DUPFD_CLOEXEC)` duplicate of the caller's fd. A flock belongs to the open file description, so a lock taken through the duplicate is the caller's lock. The thread can then close its duplicate at once without dropping it. The same fact covers a waiter that gives up. It closes its fd, and when the thread later gets the lock and closes the duplicate, the last descriptor goes and the lock with it. Nothing is left held.

The thread reports through an eventfd. It writes the errno plus one so that the value is never 0, because a write of 0 wakes nothing. The eventfd is in a shared_ptr so that whichever of the waiter and the detached thread finishes last closes it. The waiter polls that eventfd together with one process-wide eventfd for the end of the program, up to the deadline. EINTR restarts the poll with the time that is left, rounded up so that it never spins at 0. The end replaces `giveUp`: a new `endFileWaits()` sets an atomic flag, which later calls check up front, and writes the shared eventfd, which is never read so it stays readable. Both calls are async-signal-safe, so it works from a signal handler. If the end and the lock arrive together I report ECANCELED. The fd is then closed, so the lock goes anyway.

There are edge cases. If the thread can't be started I close the duplicate and return the error. With a bound of 0 I don't start a thread at all: EWOULDBLOCK maps to TimedOut. A non-EINTR poll failure counts as the deadline. I also want a `FileWatch` for waits on another program's write. It uses inotify on the folder, not on the file, so that a file renamed over ours is still seen. Events are filtered by name, and IN_Q_OVERFLOW counts as a change. If inotify can't be set up, the handle stays -1, poll ignores it, and the wait runs only to the deadline or the end. It degrades to a timeout and does not fail.

Other work follows from this. The header loses `<functional>` and the `giveUp` parameter. Every caller that passed one probably has to call `endFileWaits()` at shutdown instead, and those still need a look. The Windows side needs the same `FileWatch` and end event, built on change notifications, and its busy retry should wait on folder changes instead of sleeping in steps.

Tests should pin down several things. One holder keeps the lock while a waiter with a short bound times out and keeps nothing. A second waiter with a long bound gets Locked well before that bound once the holder lets go. That lock is exclusive until released, after which another handle takes it. A `FileWatch` should time out no earlier than its deadline when nothing happens, and report Changed soon after a write from another thread. I also want a test that `endFileWaits()` ends a running wait with GaveUp or Ended.